When a record is still being edited and the user goes to close a window, they are asked "Registro em edição. Salvar?". If they answer Yes but the save does not go through, the caller still goes ahead as though the question had been settled. That can happen when a rule rejects the row or when the server refuses it, for example over a duplicate code. The window closes and the typed data is lost. A refused save should stop whatever was waiting on it, keep the row in edit with the values the user entered, and show the error to the user.

Right now ConfirmPendingEdit returns void. If the dataset is in neither Edit nor Insert state it returns straight away. Otherwise it asks the confirm question and calls post() on Yes or cancel() on No. Its callers get no result back, so something like the Retorna button on the routes window closes no matter what post() did. A BeforePost hook that reports an error and throws DataSetAbort probably leaves the dataset in Insert. A database error, such as a duplicate codigo_button, comes out of post() as a DbError. In the first case the caller closes over a row that is still in edit. In the second the exception escapes before anyone has shown it to the user.

I'll have the function return bool. When the dataset is browsing it returns true, since nothing needed asking. After the user answers, the result is whether the dataset has stopped editing. That covers a successful post, a cancel, and a rule that refused. For a rule, the rule's own message already shows the reason, so all I need is to notice that isEditing() is still true. A DbError I'll catch here, show its text through Msg::error, and return false. The reason for catching inside the function is that leaving the exception to every caller would repeat the same handling in each window, and any caller that skipped it would close anyway. Deciding by the dataset's state afterwards, not by trusting post(), also covers hooks that abort without throwing anything the function knows about.

Each caller then has to check the return value and stay open when it is false. The TfmRoteiros Retorna path is one of them, and I still need to go through the other call sites.

The tests should pin these cases. Browsing and a plain Yes or No return true and leave the dataset in Browse. A refusing BeforePost hook gives false, keeps the state at Insert, and keeps the typed text. A duplicate code on the server gives false and shows one error whose text I won't fix in the test. A window-level test should show that a new route with no name stays visible on Retorna, and that once it is named it saves and is accepted.